The TDS and balance values (coefficient, limit, uncertainty), "TDS sans SiO2" and the concentration factor exist twice. The main window shows them and saves them at exit. The calculation panel keeps its own copies, and the pass reads only those. Changing the coefficient in the main window therefore has no effect on the calculation, and what the pass uses is never saved. There should be one value of each setting, used by both the pass and the settings file.

Today the calculation panel builds its own line edits for the TDS coefficient, TDS limit, TDS blur, balance limit and balance blur. Each starts from a hardcoded default, for example "0.85" or "20". options() parses those edits. The two checkboxes start unchecked and are never tied to anything. So the settings boxes the main window shows, which I believe come from AppState's settings, run separately from what the pass uses. A user who edits the main window's coefficient sees no change in the results. I could add signals to keep the two sets of edits in sync, but copies can still drift. It is cleaner to give the panel a reference to SessionSettings and drop its edits. options() then reads the five numbers straight from the settings. The checkboxes start from settings_ and write back on toggle. ApplicationWindows passes s.settings in and recalculates when MainWindow emits calculation_settings_changed. The main-window side still needs checking: it must store the typed text into settings on returnPressed and emit that signal.

The test should start from the demo and find the main window's "0.85" box. It sets 0.7 and presses return. It then checks that settings.tds_ec_coefficient holds "0.7" and that options() gives 0.7. Next it toggles "TDS sans SiO2" and checks that the setting and the option both follow. Finally it runs calculate() and checks that the first water's TDS changes, since that water contains silica.